The listing view takes its progress reporter as a GUI-specific working-progress type, which ties the view to that widget. It should accept the general progress interface from the core platform layer, so any reporter implementing it can be passed in, not just the GUI one.

Right now ListingView forward-declares WorkingProgress, takes a WorkingProgress& in its constructor, stores it as m_progress, and the source file includes gui/app/WorkingProgress.h. The view only needs to report progress while a folder is read on its own thread. It has no need for the concrete GUI class, and depending on it couples the view to one implementation. Since core/platform/Progress.h already provides a Progress type, I will point the forward declaration, the constructor parameter and the member at Progress, and swap the include. Introducing a new adapter type instead would add a layer the code does not need.

I still need to check that every call made through m_progress exists on Progress. I also need to check that whoever constructs ListingView passes something convertible to Progress&, probably the existing WorkingProgress if it derives from Progress. A test should build a ListingView with a minimal Progress stub and confirm that reading a folder reports through it.